Reading a rich-text property and writing the same value back should leave the item untouched and report success, but pass-through HTML and action formulas break this today.

A target that holds only part of a pass-through region reads as marked, so setting 1 does nothing and leaves part of it unmarked. A target that merely ends with a region's begin marker also reads as marked. Marking merges regions that touch into one pair, which rewrites markers that were fine.

LotusScript buttons are treated as formula hotspots, and a formula set on a target with no formula hotspot reports success even though nothing took it.

Right now operation 47 answers TRUE when the target's first record lies in an open region, or when any 0xFFCC begin marker appears among its records. That second test is too loose. A begin that is the target's last record opens a region only for what follows, and clearing a region that goes on past the target leaves exactly such a marker behind. So a target with no pass-through text reads TRUE. I want a begin to count only when a record of the target follows it inside the region. PassthruGetRecord therefore tracks whether a region is open, using begin and end markers, and answers TRUE at the first ordinary record it reaches inside a region. I reuse TableText.PassthruInside for that state instead of adding another field, since 47 and 48 never run together.

The setter also needs a stricter question: is every record of the target inside a region? That is what marking would leave behind. I'm adding a SubCode for it (kPassthruWhole, value 1) to the same get step, rather than a separate operation. In that mode PassthruGetStart stops with FALSE when the first record is outside a region. If it is inside, it seeds the open state and lets the walk go on. The walk then answers FALSE at the first ordinary record met while no region is open. SetPropertyNumber asks this whole-target question before marking and keeps the plain get for clearing. Because of that, PassthruSame in operation 48 goes away.

Marking itself becomes gentler. Today it drops every marker inside the target and puts one pair around it. That fuses two regions that touch, an end directly followed by a begin, and it moves a begin that already opens the target. Both changes alter markers on a set-back. So PassthruRecord holds back an end in mark mode. If the very next record is a begin, it writes the end again and keeps the begin. If an ordinary record comes next, the held end is dropped because the region runs on. PassthruAtTarget skips its own opening begin when the target already starts with one, and PassthruOpened lets that first begin through unchanged. Clearing still drops every marker. PassthruRecord now returns a status, because writing the held end can fail, and case 48 has to pass that status on.

Edge cases I need to cover: an empty target, which keeps no markers, so the test skips it; a target that is a single begin marker; a held end at the very end of the target, where PassthruAtEnd decides from PassthruInside whether to write a closing end; and a region that was opened before the target and runs into it, which stays open with no new begin.

On hotspots, IsActionHotspot treats any button (type 3) as a formula hotspot. A button whose flags carry 0x100 holds LotusScript as its data, so it must not count as one. The formula flag 0x10 still counts on its own. After that, a formula set (operation 21) can walk a target without touching anything. A post-walk step should return NN_ERR_INVALID_ARG unless TargetDone is set, which the set step probably sets when it writes a hotspot.

The tests should pin down that every readable, settable property written back leaves the records identical and returns status 0. Read-only rows, and rows without a set step, should be refused. Turning PassthruHTML over on each paragraph and on the whole item should change only 0xFFCC and 0xFFCD records, within a small bound. Reading the value back should show the flip.